A deleted registry tree is stored as text, in the undo list or in the journal on disk, and either copy can be damaged. Today a damaged value line can still come back as a value. A type field that is not a number, or that does not fit in 32 bits, turns silently into some type rather than being dropped. The journal reader also keeps its own private copy of the tree text format. The wanted outcome: the undo list and the journal read tree text the same way. A damaged line should cost only its own key or value, and the rest of the tree should still be restored correctly.

RegTreeOfText splits each line with an istringstream into tag, first field, type and data. It skips a line whose name field does not start with "=", a value that comes before any key, and data without its "=". The type, though, goes through strtoul with no check of where parsing stopped and is then cast to std::uint32_t. So "REG_SZ" becomes type 0. A number beyond 32 bits becomes whatever strtoul clamps to, or the cast leaves. Either way, a damaged line turns into a value with a wrong type and is written back. The format and its reader also have a private copy in this journal code, while the undo list carries the same kind of text and needs the same rules.

I want one reader and writer for the key tree text, in a shared undo header, and RegTreeOfText and TextOfRegTree in namespace qv reduced to one-line forwards so their callers do not change. The reader drops a value line unless the type is all decimal digits and fits in 32 bits. That is a stricter rule than patching strtoul's result in place, and I want it in one spot. How BytesOfHex treats odd or non-hex digits still needs a look, since the reader relies on it.

The test first pins a round trip: a binary value with a zero byte and 0xff under an empty name, a REG_SZ with embedded nulls under a non-ASCII name, and an empty subkey. It then feeds a text with one bad line of each kind and expects exactly one key holding only the value named "d". Finally it writes that same text into a private registry key and reads "d" back as the string "x", so the write path also skips the bad lines and keeps the good one.